The company settings screen has several keyboard and input problems. Text dropped or pasted into the company selector bypasses the key checks, so a ";" can reach the host's list format. F4 and paste empty the selector but leave the old company's fields showing. While the list is open, typed keys never reach the text, and on X11 middle-click still pastes. Tab gets stuck on the hidden page control, and Enter does nothing on a focused button. When the host fixes the company, the company/group switch still works. "Retornar" defaults to discarding changes. All of this should behave predictably.

Today the only guard on the company selector's text is the key handling, plus a maximum length of 8. Anything that arrives without a key press goes straight into the line edit. That covers a drag-and-drop, a middle-button paste on X11, and a Shift+Insert or Paste key, none of which ComboBoxEmpresaKeyDown recognises; it only catches F4 and Ctrl+V. A ";" in a code would break the host's list format. The dependable fix is at the edit itself: I will give the line edit a QRegularExpressionValidator for letters and digits, up to 8 characters, owned by the edit. I will still swallow middle-button press, release and double-click events on the line edit. The paste itself is not wanted at all, and the combo already has an event filter, so I only need to install the filter on its line edit as well.

F4 and Ctrl+V currently call PoeTextoSelector(""). That empties the text but does not run ComboBoxEmpresaChange, so the fields of the previously shown company stay filled and enabled even though the selector no longer names it. An empty selector should count as a partial entry like any other. I will add EsvaziaSelector, which empties the selector and then runs the change handler. PoeTextoSelector probably sets the text without the signal firing, so that is likely why the handler needs an explicit call. I will treat Ctrl+V, Shift+Insert and the Paste key the same way. All of these are swallowed. In access mode "8", or when the combo is disabled, they are swallowed without doing anything. F4 opens the popup only when the combo is visible.

While the popup is open, its view receives the keys. So a code typed after F4 goes nowhere. I will filter key presses on the view in TeclaDaLista. The list keeps the arrows, page keys, Enter, Escape, Tab and Backtab. Anything that produces text or edits it is sent on to ComboBoxEmpresa with sendEvent and swallowed at the view. That covers Backspace, Delete, Left/Right, Home/End and Insert. Sending it to the combo rather than the line edit keeps it passing through the existing combo filter, so the paste handling still applies. The declaration goes in the header together with EsvaziaSelector.

The page control with its hidden tab bar is a dead Tab stop. Focus enters the QTabWidget, moves to the invisible bar and goes no further. Both get Qt::NoFocus. The buttons are built with autoDefault off, so Enter on a focused button does nothing. Outside a dialog, autoDefault only makes Enter press the focused button, which is what I want, so I will turn it on. The selector's tooltip is set only on the combo, but most of its area is the line edit, so I will put Msg(542) there too.

In WmAfterShow, mode "8" disables only the selector. The company/group radio group stays live and could still move the screen to another entry, so GroupBoxEmpresa is disabled there as well. In BitBtnRetornarClick, the discard question on Msg(123) passes 1 as its default index, so a careless Enter answers "Sim" and loses the edits. Passing 2 makes "Não" the default, while the check on the returned value stays != 1.

The tests should pin down several things:
- The validator rejects ";" and over-long text.
- F4 and each paste chord empty the selector and disable the fields.
- In mode "8" these keys are swallowed and the switch is disabled.
- A letter or Backspace pressed on the open view reaches the text, while arrows, Enter and Escape stay with the list.
- A middle-button click is eaten.
- Tab never lands on the page control or its bar.
- Enter presses a focused button.
- The Retornar question defaults to "Não".